A full read can mark a field as read when nothing vouches for it. This happens when a group's first attempt is voided and the retry fails, or when the line dies partway through the retry. Only values from an attempt whose checkpoint passes should count as read. Otherwise the options write may send stale or foreign values as if they had been confirmed.

Right now `group` clears `notes_` at the start of each attempt and calls `reads()`. If `reads()` returns false, it returns false, but it leaves every `result_.read` bit that the attempt set along the way. The first attempt's bits also survive into the second attempt. So when a copy voids the prices and the line then dies during the reread, the first attempt's bits still look read. A cut receipt reply that voids the group shows the same problem. I will clear the group's slots in `result_.read` before each attempt and again when `reads()` fails. Then only an attempt that reaches a passing checkpoint leaves bits set. The receipt group is called with an empty slot list, and `identificationRead` is a separate flag, so its lambda has to reset that flag itself at the start.

Tests need updating to match. The price case with a gap now rereads the prices, so its command count grows and the next column price no longer counts as read. A cut receipt line triggers a reread of the group, and when the group is voided the unknown names cover the whole group. I also want a new test where the line dies while a voided price group is read again. It should check that `r.read.none()` holds.